On Windows the launcher adds its host to the user's "ProxyOverride" list with a blank in front, but Windows separates the entries of that list with ";". The entry it adds is therefore not read as its own entry, and the entry before it is spoiled too. The launcher also adds the host when the user already lists it, in any letter case, and then takes one out again at the end. The launcher should write and remove proper ";"-separated entries, still clean up blank-appended entries left by older runs, and leave a host the user already listed alone.

Today the Windows `AddProxyException` writes the previous value, a blank and the host. `RemoveProxyException` searches backwards for " host" followed by a blank or the end of the value, and erases the last such match. This is self-consistent, but the real list is separated by ";". So an entry of ours like " site.local" merges with its neighbour, and proxying for that host is not bypassed as intended. The header comment repeats the same wrong separator.

I will move the parsing into one place, a small proxy_override_list.h. `ProxyOverrideWithHost` appends an entry with ";". `ProxyOverrideWithoutHost` drops the last entry equal to the host and returns nothing when there is none, in which case removal writes nothing and succeeds. `ProxyOverrideListsHost` answers whether a host is present. I am not patching the blank logic in place. Keeping parsing apart from the registry key makes the rules testable, and lets removal still understand a value like " <local> site.local" that an older launcher left behind. Edge cases to keep are an empty list, an empty host (removal returns true at once), and near-misses such as "site.locals" and "site.local.x", which must stay.

The second gap is ownership. If the user already had "Site.Local", the starter added another and then removed the last one. That happened to leave the user's entry, but it still wrote to the registry and told the change notes about an addition it had no business making. I will add `platform::ProxyExceptionListed`. On Windows it reads the key and matches without regard to case. On Linux, where the list lives in the launcher's environment, it returns false. `CBrowserStarter::AddProxyException` records `proxyHost_` and then returns before noting or saving anything when the host is listed. Because `savedProxyExceptions_` stays empty, restore probably has nothing to undo, but I still need to check that `RestoreProxyException` does not remove by `proxyHost_` alone.

The tests should pin down removal on ";" lists. That covers duplicates, where the last one goes; a foreign entry added after ours, which survives; near-miss names; and the legacy blank form. After an add, the host should count as listed whatever its case. A new test should seed "<local>;Site.Local", run add and restore through the starter with recording notes, and expect no notes and the value unchanged. Both tests restore the original list at the end.